The path to the player's quests folder is written out by hand in many places across the code, sometimes with a trailing slash and sometimes without. We want one shared way to build quest file paths, so that the folder's name and form are defined once and every caller agrees on it.

In this file, QuestFilePath joins UserFolder, "quests/", the name and ".qst" by hand. QuestFilesToExtract does the same for the destination folder of each extracted scene or picture file. Other places repeat that concatenation too. Some leave off the closing separator when they pass the folder to a directory_iterator. One reader already has a file-local static helper that does exactly this. I am moving that helper into the module that owns UserFolder and declaring it in its header. It will return UserFolder + "quests/" + fileName, and an empty name gives the folder itself with its separator. I am doing that instead of keeping several private copies, such as the static QuestPath(name, ending) in the converter.

Here, QuestFilePath becomes QuestFolderPath(name + ".qst"). The extraction record's folder becomes QuestFolderPath(""), so it still ends in "/" as it does now. Every other call site has to switch as well: the list builders, the checker, the compiler entry point, scene loading and the image editor. I also need to remove the old static so it does not collide with the shared declaration. A test should pin down that the paths come out identical to the old ones, both for a named file and for the bare folder.